The command-line tool does not tell users why talking to the box failed. A box that is streaming for another program, a box that stops answering, and a box that has been unplugged all end in the same generic error and the same exit status. Each case should get its own clear message and, where it helps scripts, its own exit code. Users also need a way to set how long to wait for the tuner to lock after a tune, so slow satellite frontends and fast ones can both be handled.

At present the CLI commands open the box and, on failure, print one fixed message. The request layer is now gaining per-request time limits and keeps the first problem it saw as a report: in use by another PID, not answering within a given limit, or gone. The CLI file has to turn that report into output. I'm adding a helper, ReportBoxProblem. It reads GetTunerProblem and prints the owner PID for InUse, returning kExitBoxInUse. For NotAnswering it prints the timeout rounded to whole seconds and returns kExitNotAnswering. For Gone it prints an unplugged hint and returns kExitFailure. It takes a fallback text for the None case, so each call site keeps its own wording when nothing specific was recorded. CheckBoxIsFree clears any stale problem first, then asks GetBoxStreamOwner. Only a result of 0 or below counts as free; a result of -1 ("cannot tell") also passes.

For the lock wait I'm adding a shared --lock-timeout option of 1 to 600 seconds. It is kept as an optional so that leaving it out falls back to GetDefaultLockTimeoutMs(model), which gives 10 s for satellite boxes and 6 s for the others, rather than one fixed number for every box. The commands still need to be wired to call these helpers. Tests should pin down four things: the exit code for each problem kind, the fallback message when the problem is None, the rounding of milliseconds to seconds in the not-answering text, and the chosen lock timeout both with and without the option.